The name-service code that sets a file aside reaches straight into the fetch layer's metadata class, the concrete view handler and the kernel ioctl header under its old location. Because of this, the ns layer cannot be built or tested without pulling in the fetch layer. The ns code should depend only on the core view abstraction and on ns-level services. Telling the kernel to forget the directory and both names must keep exactly the same arguments, the same order and the same stop-at-first-failure result.

Right now `forget_set_aside` gets the current view from `OstrelAgent_View_Handler::get_view()`. It returns `QEL_ST_NO_MEMORY` when there is no view. Otherwise it wraps the view in an `OstrelAgent_KORVA_Ioctl` and calls the static `OstrelAgent_Metadata::view_inval_obj` for the directory with `SET_ASIDE_OP`. It then calls `view_inval_name` for the old name and for the new name, and each call runs only if the previous one returned 0. Those static calls, together with the includes from `lib/fetch` and `lib/kernel`, make the ns layer depend on the fetch layer. That dependency is what I want to cut.

I will take the view from the base class's `get_view()` and reach the invalidations through an ns-side content-fetch service. The fetch layer can probably provide that service. The ioctl header now sits under `lib/ns`. I am choosing this over keeping `OstrelAgent_Metadata` and only moving its header, because the other ns file needs more than invalidation. Its `version_of_copy` and `vob_cltxt` also need metadata and cleartext lookups. One service that gets, fetches and invalidates covers all of these. The fetch-side background flush can keep calling `OstrelAgent_Metadata` directly, because it already lives in that layer. I probably also need the ns-level db header. I still need to check which of its symbols this file uses.

Nothing else about the behaviour should change. The null-view case still returns `QEL_ST_NO_MEMORY`. The boolean flags passed to each call stay the same, and the three calls still short-circuit on the first nonzero status. A test should register a stub service and check three things. The directory call comes first, then the old name, then the new name. A failure in the first call skips the two name calls and returns that status. A missing view returns no-memory and makes no calls. The build files also need updating, because the headers move.